A single website can pile up any number of requests on the bridge port. Its backlog and its unread answers grow without bound, and quick answers end up waiting behind slow ones for an answering thread. Each site needs a bounded share of the bridge, and requests that can be answered at once should not wait.

Right now an HttpResponse carries only its status, body, CORS origin and extra headers. Nothing on the answer can keep a resource held until the server has written it or given it up. The handler interface has dress() for answers the server makes itself, but it has no way to say that a request is cheap. So every request waits for a place among the answering threads, even one answered at once from what the handler holds, with no node or user to wait for. I'm adding a held member of type std::shared_ptr<void>. The bridge can put a per-origin hold from SiteRequests::enter there, and the place goes back when the last copy of that pointer goes, on whichever thread lets it go. This is simpler than a separate release callback that every path would have to remember to call.

I'm also adding a virtual quick(request) that defaults to false. The bridge overrides it through quick_bridge_request, and the server probably answers those requests directly instead of queueing them. The server side still needs a look: held has to live until the write finishes or fails. Tests should check that held is released after the write and after a dropped connection. They should also check that a port without an override still queues everything.